Two tests in the app-delegate test suite each build the same sign-on cookie (CASTGC, value "tgt", domain 127.0.0.1) by hand and put it into the cookie jar. The same five lines appear in both, so a change to what the sign-on page leaves behind has to be made in two places, and the tests can drift apart. I want that setup written once and shared, and I want both tests to behave exactly as they do now.

Right now PersonalPageSignsOutThroughTheApplication and LogoutClearsEverythingAndShowsTheSignOnScreen each call signIn() and then build a platform::Cookie by hand. Both set the name to "CASTGC", the value to "tgt" and the domain to "127.0.0.1", then pass it to platform::cookieJar().setCookie. The cookie stands for what the sign-on page leaves behind, and the tests later check that sign-out or logout clears it, for example by expecting cookieJar().cookies() to be empty. Repeating the block only adds noise and a chance that the two copies stop matching. I'll move it into a static helper on the AppDelegateTest fixture, next to the other helpers, with a short comment saying it is the sign-on cookie. It can be static because it only touches the global cookieJar() and uses no fixture state.

I considered folding it into signIn(), but other tests call signIn() and probably don't expect a cookie in the jar. Some may even rely on the jar being empty, so I keep it as a separate call. The field values stay exactly as they are, and the call stays in the same place in each test, right after signIn(). This is a pure refactor, so no new test is needed. Both existing tests should still pass unchanged, including the check that logout leaves the cookie jar empty.